Loading a text in parallel spans leaves cancelling and progress reporting to each caller. Both the plain byte loader and the decoding loader for other Unicode forms keep their own copy of the same counter, lock and cancel check. A new span maker has to repeat all of it or it will not cancel and will not report progress. The loader that splits the work should own cancellation and progress, with progress counted in the source's bytes. Each span's reader should only need to check for cancellation and report how many bytes it took.

Today `fromSpans` builds its own `read` lambda around a local `std::atomic<Offset> done` and a `std::mutex progressLock`. Before each read it checks `cancelled` and throws `EAbort`. After each read it adds to `done` and calls `progress` under the lock. It then hands the lambda to `fromMadeSpans`, which takes only the size, the maker and the parallelism. The decoded reader elsewhere repeats the same atomic, the same mutex and the same cancel check line for line, and its header comment says that cancel and progress are the maker's job. The duplication exists because `fromMadeSpans` knows nothing about cancellation or progress.

I want `fromMadeSpans` to take the cancel flag and the progress callback itself. It should keep one shared state for all its tasks and give every `SpanSink` a reference to it. The sink then offers two small calls: one that throws `EAbort` if the flag is set, and one that records that `count` source bytes were consumed and reports. The shared state is a nested `SpanSink::Progress`. It is declared in the header and defined in this file. It holds the flag pointer, a reference to the callback, the total, an atomic `done` and a mutex. It lives on the stack of `fromMadeSpans` for the length of `runTasks`, so the references stay valid as long as the tasks run.

Another design would have `fromMadeSpans` check cancellation between spans and report once per span. That is too coarse: a single span can be large, and the current code checks and reports on every read inside a span. Keeping both calls inside the maker's loop keeps that granularity. It also leaves the unit of progress to the maker, who alone knows how many source bytes it has consumed. For the decoder that matters, because it appends decoded UTF-8 while progress must count the raw bytes read. So `took` takes a source byte count, not the bytes appended. The sink constructor stays private with `TextBuffer` as a friend, so only `TextBuffer` can build one.

The reporting logic must not get weaker. The increment stays a relaxed `fetch_add`, and the report reads `done` again under the mutex. Reports can therefore never go backwards in the order the callback sees them, even when two threads finish reads at the same time. When `progress` is empty, nothing is locked. When `cancelled` is null, the check does nothing. An `EAbort` thrown from inside a task should still travel out of `runTasks` the same way it does today. Where `make` itself does not call the sink's methods, nothing is checked or reported, which the header comment should now say plainly: progress is counted as `make` tells the sink.

Other code has to change with this. The header declares the new `fromMadeSpans` signature and the two sink methods, and the sink's constructor gains the `Progress&`. The decoded reader drops its own counter, mutex and `<mutex>` include, calls `sink.checkCancelled()` and `sink.took(count)`, and passes `cancelled` and `progress` through. Any other caller of `fromMadeSpans` probably needs the new arguments as well, and that still needs a look.

Tests should pin down a few things. A cancel flag set before loading makes both `fromSpans` and the decoded path throw `EAbort`. The last progress report equals the total for a source that is read whole, with several spans and several threads. The reported `done` values never decrease. For a UTF-16 or UTF-32 file, the reported total is the file's byte size and not the decoded length.